The ShowParts test file no longer matches the project's formatting style. Its data tables (the expected part windows, the per-time frame cases, the spy array and the per-part sample times) are hand-aligned into columns the formatter does not produce. A constructor line and one wrapped cast are laid out differently from how the formatter would break them. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to what the tests assert.

The file defines helpers such as DrawableValue and FloatNode, a Spy wrapper that forwards to a real Demopart and logs each render with its local time, and several ShowParts tests. Those tests compare part creation order, time windows, which parts are open at given show times, and whether each part draws a moving picture. All the logic is sound. The problem is layout. The brace-initialised tables were aligned by hand into uneven column groups. The Spy constructor keeps its whole initializer list on the signature line. The dynamic_cast to Vec3ValueNode in DrawableValue is broken after the opening parenthesis rather than after the assignment.

The cause is that these lines were typed or edited without running the formatter. The sibling test and source files have the same drift. Short function bodies there are split across lines where the style wants them on one line, single-statement ifs sit on one line where the style wants the body on its own line, and the kClasses table is hand-aligned. So this is probably one formatting sweep across several files, and this file is one part of it.

I am not going to hand-tune the spacing. I will run the formatter and accept its output. A table with a trailing comma makes the formatter pack entries into as many aligned columns as fit the line limit. The frame cases therefore reflow to four per row, and the part sample times to three per row. The windows and spies tables keep their rows but get new column padding. The Spy initializer list moves to a continuation line that starts with the colon. The cast in DrawableValue breaks after the equals sign so that the whole cast fits on one line. Reshaping the tables myself, for example one entry per line so they read better, would only be undone the next time the formatter runs. If I want that shape, the tables need a different structure or a formatter directive, and that is not worth it here.

The edge case I care about is that nothing semantic moves. Every initializer must keep its order and values. The Case entry for 112.0 must still carry its trailing true for the dark flag. The windows array must still pair index by index with the parts vector. The per-part time triples must stay attached to the right part. Reflowing rows changes only where the line breaks fall, never the element sequence, but I will read the reflowed tables once to be sure no entry was merged or dropped. Comments such as the one on the dark flag and the one on the times array stay where they are.

Nothing else has to change for this file. No declarations, includes or call sites are affected. The other reformatted files should go in together, so that the whole tree is consistent with the formatter configuration at once and there is no partially formatted state.

For verification, the existing ShowParts tests are the check. They should pass unchanged, because the compiled code is the same. Beyond that, running the formatter a second time over this file should leave it untouched. That idempotence is what keeps the file from drifting again, and it is the property any format check would enforce.